Cards can now be composed at scale 2 or 3 for dense screens, but the text-drawing step still resets the background to the single-size picture. On a scaled canvas the background is tiled at its natural size, so its edges come out wrong. The background should match the canvas's scale.

DrawTexts begins by calling SetBackgroundPicture with CardBackgroundBytes(). That call wipes the previous card, so no separate repaint is needed. The canvas header now says a picture is tiled at its natural size in device pixels, and a canvas at scale 2 wants a background drawn at twice the size. Compose already rebuilds the canvas with CardBackgroundBytes(checked.scale) when the scale changes. DrawTexts, though, would then overwrite that background with the unscaled one. The fix is to pass canvas.Scale() into CardBackgroundBytes.

I ask the canvas rather than threading the scale in as another parameter. The canvas already holds the scale: it is fixed at construction, so the canvas and its background cannot disagree. Both calls hand over the same bytes, and the canvas decodes the same bytes only once, so re-setting the background costs no extra decode. I also need to check that CardBackgroundBytes accepts a scale everywhere it is called. A test should check, at scale 2, that BackgroundDecodes stays at 1 after DrawTexts and that the background pixels match the doubled picture.